The header-lookup statement in readMessage wraps its call arguments in a way that doesn't match how the project's formatter lays out long lines. I want it reformatted to the house style so formatting checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

In readMessage, after filling the subject from g_mime_message_get_subject, the code fetches the raw "Subject" header through g_mime_header_list_get_header on the message's header list, and trims its raw value into rawSubject if it exists. The declaration of h is split with the second argument aligned under the first argument, just after the opening parenthesis. That is probably not what the configured formatter produces for a line this long. The formatter prefers breaking after the assignment and putting the whole call on one continuation line. So the file likely fails a format check, or any re-format would touch this line for no reason.

I only move the break point. I keep the same call, the same "Subject" literal and the same null check on h, so rawSubject is filled exactly as before. I don't add a test, because nothing observable changes. The only check worth making is that the formatter leaves the result untouched when run again.